When several MDI child windows are open and the user closes the active one with Ctrl+F4, the next window becomes active but the keyboard focus does not land in its view. It lands on that window's first control, for example a field in a bar. The user's next keys then go to that control instead of the document. This also happens when the windows are maximised. After a window is closed, the focus should be in the active view of the window that takes its place, and that window should stay maximised if the closed one was. Tests should check this.

Today, `CMDIFrameWnd::OnChildDestroyed` picks the next child and calls `MDIActivate(next)`. If the closing child was maximised, it also calls `MDIMaximize(next)`. Then it returns. It does nothing with the focus. When the closing child is hidden, the focus seems to fall to the first focusable widget of the next child, which is often a control in a bar rather than the view. After Ctrl+F4 the current frame test checks only the message-box and child counts and that a different, non-null child is active. It never checks where the focus is, so this problem goes unnoticed.

The fix is to give the focus to the next child's active view after activating it and, if needed, maximising it. I'll do this in the close path and not inside `MDIActivate` in general. The focus is lost specifically because the closing window is hidden. Changing `MDIActivate` would affect every activation, including ones where the focus is already correct, and those callers probably need checking before I widen the change. Setting the focus after `MDIMaximize` matters, because maximising can itself move widgets around. I must also guard against a child with no active view, or a view whose `m_hWnd` is still null, and skip the focus call in those cases.

On the test side, this file's `TypeKey` builds the key sequence by hand. It sends a press for each held modifier (Control, then Shift), then the key press and release, then the modifier releases in reverse order. Before that it calls `AfxInstallKeyStateTracker`. The child-frame tests have their own cruder `TypeKey` that sends no modifier keys, plus a hand-written mouse click. I want both suites to type keys the same way, with modifiers really held, because the new child-frame test needs Ctrl+F6 and Ctrl+F4. So I'll move the key and click simulation into one shared support helper and have both test files call it. The shared helper probably has to keep installing the key state tracker, or the window keys won't see Ctrl as held. That needs a check when I write it. Once the helper exists, this file no longer needs `<utility>` or `<vector>`.

Focus checks only mean something when the top-level window is active. Otherwise Qt may not report any focus widget, and `CWnd::GetFocus` would probably return nothing. So the test should activate the main frame's widget and pump events before typing. At the end I'll first assert that `MDIGetActive()` is non-null, so that reading its active view can't crash. Then I'll expect `CWnd::GetFocus()` to equal that child's active view, with a message saying the keys go on to the next window.

In the child-frame suite I'll add a maximised scenario. The test opens two documents, maximises both and puts the focus in the second view. Ctrl+F6 should make the first window active with its view focused. Ctrl+F4 should then leave the second window active, still maximised according to `MDIGetActive(&maximized)`, with the focus in its view. This pins down both the maximise-then-focus order and the basic close case.